The live test for the consumer group screen covers only one case: a two-member group where one partition is caught up and the other lags. It does not check how the screen handles the group's state, how partitions are assigned, or what happens when someone asks it to look again after more messages arrive. Two awkward situations are also untested: a group that still holds a committed position on a topic that has since been deleted, and a group using Kafka's newer consumer protocol, which our client library cannot describe. These are the cases most likely to regress silently, so they need coverage against a real broker.

Today the test has a single case, theScreenJudgesTheLaggingPartition. It loads the detail of a two-member group, checks that the view shows detail with two MemberRow widgets, and checks the position table. Partition 1 is three behind and marked worst, and it is not held by nobody. The test never checks the group's state from the session or which partitions each member was given. It also stops after the first load, so nothing covers refreshing the screen.

I'll extend that case to cover those gaps. First I assert that state is "Stable" and that each member holds exactly one partition, with partitions 0 and 1 between them. Then I produce four more messages on partition 1, click the "lookAgain" KitButton, and wait for isLoadingGroup to clear. After that the table should read seven behind, groupDetail()->lag().known should be 7, and groupOffsets for the selected topic should also report 7. That last check matters because the topic's lag strip probably reads its ends from the listing, and the listing still holds the old ends. The renamed case says it looks again.

For the deleted topic, I'll use live->commitAsSimple to commit positions for a group on a throwaway topic and on the shared live topic, then delete the throwaway topic. The group then still keeps a position on the live topic, so it has something to show. I don't want to assume whether the broker keeps or drops offsets for the deleted topic, so the assertion is conditional. No "movePosition" button may point at the doomed topic, and exactly one such button exists, for the live topic. An "unlistedTopic" widget must appear exactly when groupDetail()->topics() still contains the doomed name. I'll also check that groupFailure() is empty, since a vanished topic must not turn the whole screen into an error.

The consumer protocol case is the hardest one, because librdkafka describes such a group as "Dead" with no members. A real member of that protocol has to join, and the simplest way is the broker's own ConsoleConsumer started with QProcess and group.protocol=consumer. That needs a Java classpath, so the test skips unless TESSARON_KAFKA_CLASSPATH is set. A qScopeGuard kills the process on every exit path so a failing assertion never leaves a consumer running. Group listing is eventually consistent, so I poll refreshTopics with QTRY until the group appears, then check that the listing says "Stable". Next I poll loadGroupDetail until there are two positions with Lag{0,0}. At that point the detail's state should be the listing's "Stable" rather than "Dead". There should be exactly one blind spot, with subject "Members", and a "blindSpotCard" widget should exist.

The consumer then terminates. Once the listing reports "Empty", resetOffsets to 0 with reason "replay" must succeed, and live->committed must show both partitions at 0. This proves that moving positions isn't blocked just because the group was once undescribable.

Those cases depend on harness helpers that may not exist yet: produce, commitAsSimple, deleteTopic, committed, and topic creation with config. The other live tests use them as well, so they need to be in LiveKafka. The file also needs the KitButton, QProcess and QScopeGuard includes, and the header comment should list the new cases. The timeouts are generous (15, 20, 30 and 40 seconds) because broker coordination is slow and a JVM takes time to start.